The renderer accepts frame sizes up to 7680x4320, but fill_verdict's codes only hold light-view pixel indices for screens up to 2^24 pixels. Shadows at the largest accepted sizes can therefore come out wrong. Every size the renderer accepts should shadow correctly.

fill_verdict packs each code as a tag in the top byte (verdict_tag_shift of 24) over the light-view pixel index of a face that was looked for and not found. Zero stays "no span here". That leaves 24 bits for the index, but 7680 x 4320 is about 2^25 pixels. At such sizes a large index spills into the tag bits, so a miss can read as lit or outside. There are only three tags besides zero, so two bits hold them all. Moving the shift to 30 lets indices reach 2^30, and verdict_outside (3 << 30) still fits in a uint32_t. Widening codes to 64 bits or keeping tags in a separate array would cost memory and would touch the resolve that writes the zeros. Changing the shift is enough.

I still need to check that every place that decodes or masks these codes derives its mask from verdict_tag_shift. Any hard-coded 24-bit mask would have to change too. I also need to update the comment to the new limit. A test should pin down that a miss whose index is above 2^24 decodes back to the same tag and index. A render near the maximum size could check this end to end, though it would probably be slow.